Both editions' main programs carry the same block, copied word for word: once the main window has first painted (or after a second if no paint comes), release the background warming of the gains and build the about box. Two copies of one start-up step will drift apart as soon as someone touches only one of them. This step belongs with the other start-up and shutdown steps the two main windows already share, so each main program just asks for it in one line. Behaviour and timing must stay exactly as they are now.

Today each main() calls AfterFirstPaint::Run on its form with a lambda that calls form.Work->HoldWarming(false) and then form.CreateAboutBox(), with a 1000 ms fallback. The two copies are identical, comment included. The header that holds the steps both editions share already works this way: function templates constrained by small concepts (SettingsWindow, OutputWindow, ClosingWindow) that state which members of the form they use. So the natural home for this step is a new template there, with a concept of the same kind. A plain function overload per window class, or a common base class, would go against that pattern.

The concept needs the form to derive from QWidget, because AfterFirstPaint::Run takes the widget to watch. It also needs Work->HoldWarming(false) and CreateAboutBox() to compile. The header then has to include QWidget and the first_paint header, and each main program swaps its first_paint include for this header. The lambda captures the form by reference. That matches the old code, because the form lives in main() for the whole event loop.

Ordering is the edge case to keep. One main program calls times.WatchFirstPaint(&form) after this step, with a note that what is watched last is told first. I want the new function's comment to say that the first-paint watchers registered after it run before it, so that note still holds. Both main programs must call the step at the same point as before, before showMaximized, so it is registered before the first paint can happen. A test should check that warming is held until the window paints, that it is released and the about box exists after the first paint, or after the one-second fallback if no paint arrives, and that in the timed edition the start-time watcher still fires first.